An overwriting download wipes the user's local file when the server refuses it in one particular way. Some servers close the (empty) data connection first and only send their 550 refusal afterwards. In that case the client treats the end of the data connection as acceptance, truncates the local file, and the user's own copy is lost. The local file should stay untouched unless the server actually sends data. A test should cover this ordering.

Right now DownloadStep calls TruncateAccepted unconditionally, as soon as the data socket becomes readable, and only then calls ReceiveToStream. An orderly close on an empty data connection also wakes this path. So a server that ends the data connection before it sends "550" makes us truncate the local file, and the refusal arrives too late. The existing test only covers a plain 550 reply and a lost control connection, so it never hit this. My plan is to truncate only when a byte is really waiting. While op_.TruncatePending is set, I ask the socket through a non-consuming peek (PeekArrival, which also checks pending TLS data): 1 means data arrived, 0 means closed or failed, and -1 means it would block. On -1 I return without reading, so nothing reaches the file before truncation. On 0 I skip truncation and let the normal receive and end-of-data handling run. I prefer this to delaying the truncate until the 226 arrives, because it keeps streaming unchanged for the normal case.

For the test, I extend the existing loop with a third refusal mode. The RETR step sends an empty data connection, and the test waits until the server reports dataClosed. It then settles briefly and only then writes "550 No such file". The test must confirm that FileReceived is logged, that Success is false, and that the file still holds the original bytes.